Plain text tables, such as the resolution file, a game's animation list and a picture's rectangle list, are read without looking at what a line holds. If an editor saved one with a UTF-8 byte-order mark, or a NUL, escape or other control byte got into a line, that byte becomes part of a key or value. The entries are then not found, and the error blames some other file. Such a line should be refused like a bad line end, naming the table and the line number and saying what the byte is. Tabs and bytes above 0x7F stay allowed.

Today `TableLines::next` checks only how each line ends. It refuses an LF or CR alone, and an empty line that has lines after it. Whatever sits between the line ends goes back to the caller as it is. A byte-order mark at the start of the file ends up as the first three bytes of the first key. A NUL or an escape byte inside a value is passed on silently. The failure shows up later as a missing entry, far from the cause.

I'll add a per-reader switch that marks the lines as text. When it is on, `next` checks each line just before returning it. The check refuses a byte-order mark at any position, saying "starts with" at position 0 and "holds" elsewhere. It also refuses a NUL as its own message, and every other byte below 0x20 except tab, plus 0x7F, named in hex as "0x1B". The message uses `number_`, which has already been incremented, and `whose_`. That keeps the suffix "the table's lines hold plain text", and the archive prefix is presumably still added by the caller.

I make the check opt-in rather than always on, because the UTF tables from the writer are probably read through this same class and may legitimately hold such bytes. Those need a look before the switch is turned on anywhere. I refuse the mark instead of skipping it, so the table stays plain text and one rule covers all of these faults. The bytes are checked only in lines that are returned, which is after the empty-line check. So an empty line still reports first.

While I'm in `next`, I'll also add a bound on the last line to read. After that line `next` returns false whatever follows, so a table whose extent is known stops there. Edge cases: a partial mark such as EF BB, or the same bytes in another order, must pass, because `substr` matches only those three bytes in that order, and near the end of the line it is shorter than the mark and does not match. A final line with no line end is checked too. The plain-text table reader and the rectangle-list reader need to turn the check on.

Tests should pin down each message exactly. They should check that entries before the bad line are kept, and that tabs and high bytes load. They should also show that a table read from the archive, and a failure at startup or at a game's start, are named with the entry's path.